When a waiting table message is refused by the server, the session still returns the answer code and can hand back the refusal's body as though it were a real answer. A refusal, a time-out and a failed send should all be reported as one failure, 10100 (answer::kNotSent), with no body. Callers then never read a refused body as valid game data.

Today SendTableRequest2 takes the code from SendAndWait and maps only kNotConnected to kNotSent. Any other code goes straight into *result. So a refusal such as 1020 comes back as 1020, and a time-out comes back as its own code. If a refusal carries a body, a copy of that body is returned, and a caller like the view's SendGameMessage may treat it as an answer. I want every code other than answer::kOk to become one failure: *result set to kNotSent, a null body, and *length left alone. I will also log the id and code, so the real reason is not lost. I will update the header comment to match. The messages test that expected 1020 and 1030 will need to expect 10100.

In this session test I pin down three cases. A refusal with a body yields kNotSent, a null body and length 0. A silent server yields the same. The existing success case still returns its copied body.